The infer command mangles whole numbers when it writes output. A value like 100000 comes out as "1e+05" in both the CSV and the fixed-width targets. Integers should be written in plain decimal, and fixed-width columns should size themselves to the full number.

Today, when infer re-emits a numeric column, it formats the value so that 100000 becomes "1e+05". That is probably a %g-style or default stream formatting with limited precision, where large round numbers switch to exponent form. It corrupts the look of integral data that the user wrote as 100000. The fix belongs in the number formatter that both targets share. It should print integral values in full decimal and keep fractional ones such as 2.5 short. I don't want to just raise the precision, because that could pad 2.5 with trailing digits.

The fixed-width target sizes its columns from the longest formatted value. The n column therefore grows from 5 to 6. "Al"'s row then pads 2.5 with three spaces instead of two. Other columns are unchanged: 4 bytes for "Zoë", 19 for the timestamp, 5 for "false". The test should pin the exact CSV and fixed outputs, plus the comment on widths.